The credits screen scrolls until the last line reaches its resting position and then stops without any sign. When debugging credits pacing or automating playthroughs, nobody can tell from the trace output when the roll finished. A single trace message is wanted at the moment the credits stop scrolling.

Right now drawCredits derives the scroll offset y0 from creditsTimer (timer times 0.03, minus 200). It advances creditsTimer by frameDt only while c.count * 40 - 50 is still greater than y0, so the roll freezes once that limit is reached. Nothing marks that moment. I want one trace line when the roll ends, not one per frame. Checking the frozen state (limit <= y0) on every call would spam the trace for as long as the screen stays up. So I put the check inside the branch that advances the timer: after adding frameDt, I recompute the offset and test whether it has now crossed the limit. That edge fires exactly once, on the frame that ends the roll.

I need to include the trace header. One edge case: if count is so small that the limit is already at or below the starting offset, the timer never advances and no message prints. That is probably acceptable. It is also worth checking whether creditsTimer is reset when the menu is entered again, so that a second viewing logs again. A test should advance frames until the stop and assert that "credits stopped" is traced exactly once.